When an edge or node is deleted and then added or created again, the history recorded at commit cannot tell the new life from the old one. An edge deleted and re-added in a single transaction gets no recorded change at all, so older readers and the new life both see the old edge's properties. Items whose snapshot record belongs to an earlier life also leak that record's key, labels, properties and edges into the live version. Each recorded live version should say which life it is, and the base of a chain should reflect committed state.

Today the Recorder seeds a missing chain with a base version built from whatever the caller passed as the prior state. For edges that is `existed`, the state just before this change, and for edge properties it is `old_value`. Neither is reliably the committed state. In the commit walk, the deleted-edge pass skips any edge the transaction also added. The added pass then computes `existed` from `before.edge_exists(e)` unless an endpoint was deleted. So for an edge deleted and re-added in the same transaction, both sides come out true and `edge` returns without recording anything. The old life's end is lost, and a reader has no way to drop its properties.

The deeper problem is the snapshot layer. A snapshot may hold a record of a node or edge whose life has since ended in the shared delta, while a later life of the same identity is now committed. Nothing in a version chain says that the snapshot's record is not part of the version being read. The node's key, labels, properties and edges, or the edge's properties, can therefore show through. I want every live version to name the snapshot, by generation, whose record is of an earlier life. A checkpoint produces a new generation, so a fresh snapshot's record is never mistaken for the old one's. The version structs and appends carry this tag as `earlier_life_in`. Here I add a small helper, `earlier_life(ended)`, which returns `before.snapshot_generation()` or `kNoEarlierLife`.

For base versions, which represent the committed state, the tag applies when the snapshot's record has ended, meaning the committed item is a later life. That covers the node base in both the deletion path and the modified path, and the edge base when `before.edge_exists(e)`. For the new version the rule differs. An edge added here, or a node created over no live one, begins its own life, so any snapshot record at all is earlier. I use `snapshot_holds` there. A node that existed keeps the committed life's tag through `snapshot_record_ended`. The append already stores `kNoEarlierLife` on edge deletions, so passing a tag with `exists_now == false` does no harm.

Rather than special-casing the re-added edge in `edge`, I make it behave like a node deleted and created again at the same stamp. The deleted pass always records the end of the old life. The added pass treats an edge whose endpoint was deleted here, or which was itself deleted here, as not previously existing, so it records a fresh addition. The base version then comes from `before.edge_exists(e)` rather than `existed`, because `existed` is now false for such an edge even though it was committed. Likewise the edge-prop base comes from `before.edge_prop(e, key)`, while `old_value` is null for any fresh edge, including one deleted and re-added. That way the change test compares against the new life's empty state.

Edge cases to watch: with no snapshot, the generation is `kNoEarlierLife` and nothing gets tagged. `want(has)` still filters as before. The property loop still drops changes for edges gone by the end of the transaction. Reading the tag belongs to the gates and the read context, which need to consult it; they probably already do through `node_reborn` and `edge_reborn`, but I should check that.

Tests should cover several cases. An edge with properties, deleted and re-added in one transaction, should show its old properties to an older reader and only the new ones to a newer reader. A node or edge whose snapshot record ended in the delta and was recreated should not pick up the snapshot's labels, properties or edges once a later transaction touches it. After a checkpoint, a version tagged with the old generation must not hide the new snapshot's record.